When no device name is given, opening audio through RtAudio fails if the backend marks no device as the default input or output, even though usable devices exist. An empty name should fall back to the first probed device with channels of the wanted kind. That way recording and playback still work on such systems.

Today FindDevice walks the RtAudio devices in order until one matches. With an empty name it accepts only a probed device with channels of the kind that is also flagged isDefaultInput or isDefaultOutput. Some backends probably never set those flags, so the loop finishes without a match and returns false. Nothing gets opened, even though a usable device exists. A small side issue is that `channels` is overwritten on every pass, so on failure it holds the last device's count, which means nothing.

I'll skip unprobed or channel-less devices up front. For an empty name, I remember the first usable device but keep scanning, and if a flagged default turns up, it wins and I return at once. A named lookup still returns on its first exact match. `index` and `channels` are written only for a chosen device.

I could do a second pass instead, but one pass with a `found` flag keeps the device enumeration to a single sweep. Tests should cover four cases: a default after a non-default (the default wins), no default at all (the first usable one wins), a non-matching name (false), and no usable devices (false). The simulated-device tests are being trimmed elsewhere, so I'll need to check where coverage of opening the default device belongs now.